Choosing New game (or the winning-deal variant) while a local match is under way now stops to ask whether to abandon it. We want that question gone, so New game starts straight away from the menu or Ctrl+N, as it used to.

Today the user's commands go through OnNouvellePartieDemandee and OnNouvellePartieGagnanteDemandee into demandeDepart_. That path records the mode in departDemande_ and closes the welcome. Then, unless it is a demonstration, an automatic start or no match is in progress, it calls TableClient::askNewGame and waits for OnNouvellePartie_Reponse. estPartieEnCours decides "in progress" from the deals played and the EtatDeJeu range. I could keep estPartieEnCours for later use, but nothing else would call it, so I am removing the whole chain rather than leaving dead code.

With it go the EtatDeJeu and utility includes and the header comments. The actions and shortcuts that point at the Demandee slots probably need rewiring to OnNouvellePartie and OnNouvellePartieGagnante, which I still have to check. In the tests, quitterPuisReprendre drops the cancelled-question step and its QRegularExpression include. The preset test stops asserting estPartieEnCours. Resume after quit should still keep every played card.